While files are copied, the only sign of progress on the Linux builds is the main window's title. Users want a visible count of how many lines of the <COPY> section are done, out of how many, and what was handled last. The Windows build should keep showing progress in its title alone.

Today the WindowSystem interface gives the copy worker one way to show progress, SetWindowText on the main window. That call behaves like SendMessage: the worker blocks until the window thread's pump has set the title. That is acceptable for an occasional title, but too costly for a count that changes with every line. So I am adding a separate pure virtual call that carries done, total and the last name, and never makes the caller wait. Off the window thread on GTK it goes through the message queue's new deferred call, which is PostMessage-like, and the count shows by the window thread's next PeekMessage. On a window that is gone it does nothing. The name is empty before the first line. I am not folding the count into SetWindowText, because that would keep the blocking and would mix a bare count into the title text.

Every implementation has to follow. On Win32 the call is empty, since progress there stays in the title. GTK opens a progress window with a bar. Headless prints a "progress: done/total name" line from the caller. A test should pin down that the headless line comes right after the title and without blocking, that a window other than the main one is ignored, and that an empty name adds no trailing text.